There is no way to ask a music sequence how many events of each type it holds across all its tracks, tempo track included, or how many bytes each type's events occupy. A caller who wants to size or summarise a sequence has to walk every track with an iterator by hand. I want a call, `MusicSequenceGetEventCounts`, that reports per-type event counts and, optionally, per-type byte totals. Separately, the file-loading errors for unsupported, too-large and too-many-events files should each get a specific one-line description. The general "operation failed" text should be left for statuses nobody knows.

Today, anything that needs a picture of a sequence's contents walks the events itself. The sequencer's compile step does this for each track with an iterator loop: it gets the event info, dispatches on type, and moves on. Nothing in the sequence API summarises event types. On the status side, the description test only lists the malformed-file code among the file errors. The other file-loading errors (unsupported, too large, too many events) are probably falling through to the general "The operation failed." text, which tells a user nothing about what went wrong.

For the counts, I'll return a fixed array indexed by event type rather than a map or a callback. That keeps the call cheap and makes comparing whole results in a test trivial. The byte totals go in a second, optional array so a caller who only wants counts can pass nothing for it. The call has to zero both arrays before counting. The test fills the counts with 9 first so that accumulating onto stale values shows up. The counts must cover every track including the tempo track, since a tempo event lives there. A null counts pointer or an empty sequence handle should return paramErr rather than crash.

Byte totals must follow the payload size each event reports, not a fixed struct size. A note message is 8 bytes, so two notes come to 16. A channel message is 4, and an extended tempo event is 8. Raw data is the interesting case: its size is its 4-byte length field plus the data. A 5-byte system-exclusive message therefore counts as 9. The test should use a sysex packet that is not a multiple of anything convenient, so a wrong size rule cannot pass by accident. Spreading notes over two tracks checks that counts add up across tracks instead of reporting only one.

For the descriptions, each of the three file errors needs its own sentence. Each must still be one line, contain its numeric code, and differ from every other description. The test already checks those three things. I'll also pin down that only the unknown status (12345 in the list) starts with the general "The operation failed." prefix. That way a new code that is forgotten in the description table fails loudly instead of quietly getting the fallback.

Beyond the test, the function needs declaring in the sequence header and implementing next to the track storage. The result array type needs a name. The description table needs the three new entries. The counting can probably reuse the same iterate-and-visit pattern the sequencer already uses for compiling tracks.